Evaluating an envelope costs time in proportion to its key count, because every call walks the key list from the first key. Envelopes with hundreds of keys, such as dense motion-capture curves, become slow to sample every frame. Evaluation should find the right segment quickly however many keys there are. It must return exactly the values it returns today, including for repeated key times and keys added out of order. Also, `create`'s `expectedKeys` argument is ignored today, and reading keys from a stream always starts at the default capacity. Both should size the pool to the keys expected.

Today `Envelope` keeps its keys as a doubly linked list in a block pool. `addKey` walks back from `last_` to find the insertion point, so keys added in order cost constant time, but `evaluate` has no index into the list and walks it from `first_`. `create` ignores its argument and `initialise` always reserves `initialKeyCapacity`. The per-call walk is the whole cost problem. Callers hold `EnvelopeKey*` and follow `prev`/`next` themselves, so the list has to stay as it is.

I'll keep the list and add a side array, `order_`, of slots holding each key's time next to its pointer, in list order, so the search reads one small contiguous array. For a handful of keys the walk is already cheap, so the array exists only above `linearSearchKeys` and is empty below it. All linking goes through one `link` helper. It updates the pointers and inserts the slot before `after`'s slot. `addKey` then just picks the neighbour. `clear`, `initialise` and `expandArena` all forget keys the same way, so that becomes `dropKeys`, which also empties the array. Pool growth re-adds every key through `addKey`, so the array is rebuilt along with it. Removal in the source file must erase the slot and drop the array when the count falls to the threshold. That code still needs writing and checking.

Bisection is only correct if times ascend. NaN times break that, since `addKey`'s `>` comparison leaves them wherever the walk stops. Sorting them out of the array would change which segment answers compared with the walk. Instead I'll count neighbouring pairs that do not ascend (`!(a <= b)`, which catches NaN). `link` adjusts `unorderedPairs_` by the pairs it creates and the one it breaks, and removal must do the reverse. While that count is nonzero, evaluation falls back to the walk. Equal times ascend under `<=`, and the search must land on the same key the walk picks. Keys' times must never be edited through their pointers, or the cached slot times go stale; I'll document that in the header. `create` should reserve what the caller expects, and a stream read should size the pool to the keys it reads.

The test should build a few hundred keys covering every shape, with one repeated time. It should insert them badly out of order, then compare `evaluate` against a small reference envelope built from just that segment's keys and their neighbours. Sample times should lie on, between and one ulp either side of the keys. It needs two layouts: even times, and times crowded towards the start, so a search that lands far from the right slot is caught. It should then remove every other key, and then all but three, to check the array stays right and the small-count path takes over again.